The index's table of records is called a "name table", but it holds each record's offset and length as well as its name. Meanwhile the name matcher has its own `NameTable` for listed names. The two collide in callers. The index's table should be named for what it is, a table of records, so the two no longer read alike.

This header declares `table_from_fai`, which reads a .fai against the text and returns an optional table builder or fills `why_not`. It includes the name-table header and returns `NameTableBuilder`. That type and its view are what the loader, the scanner's `Scanned` struct and the tests pass around. In the candidate search, `NameTableView` sits right beside the matcher's `NameTable`, which is confusing. The entries carry offset and length, not just names. So I am renaming the header to record_table.hpp, the builder to `RecordTableBuilder`, and the view to plain `RecordTable`, since the view is what readers mostly hold.

This is a pure rename, so behaviour stays the same. Here that means updating the include and the return type, and re-aligning the continuation line. Every other user has to follow: the implementation file that moves, the .fai reader's definition, `Scanned`, `LoadedIndex` with its `table()` accessor, `candidates` and `place_of`, and the table tests. Probably `TixFile::table()` and anything else that still names the old types need a look too. The existing lookup test, which compares against a walk over every entry, should keep passing unchanged apart from the names.